libtiff's error and warning messages still reach the error output whenever Qt's own TIFF reader opens a file. They come out in pieces that break into lines written by other threads, and they tell the user nothing, since a bad file already shows in what is returned. Keep libtiff quiet for the whole process from startup.

Right now openTiff sets libtiff's error and warning handlers to tiffQuiet just before it calls TIFFClientOpen. Those handlers are process-wide, so they only take effect once our colour-management code has opened a TIFF. Any TIFF that Qt's image reader decodes before then still goes through libtiff's default printer. That printer writes a complaint in several pieces, and the pieces get interleaved with lines from other threads. Putting the two handler calls in their own exported function, ColourManage::quietTiff, lets run() call it once at startup, next to QImageReader::setAllocationLimit, before any image is read.

I keep the call in openTiff as well. Setting the handlers again does no harm, and it means openTiff stays quiet even if it runs somewhere run() never ran, for example in a test. The header comment should say the function is called once at start and that repeating it is fine. A test should pin this down: load a damaged TIFF through QImageReader with no prior call to openTiff, then check that nothing is written to stderr and that the reader still reports the failure.